The test that checks the help output against the README only looks for exit codes 0 through 11, a fixed range. If the README's exit-status table gains or changes rows, the test neither notices nor checks them. The help should be verified to list every exit status the README documents.

Right now the TheReadmesCommandLinesDoWhatItSays test loops code from 0 to 11 and expects a line of the form newline, two spaces, the code padded to width two, two spaces, somewhere in the help output. That range is hard-coded. It duplicates the README table and will drift from it as soon as someone adds an exit status. I'd rather read the README itself through PENWICK_README_PATH, which probably needs a look to confirm it is defined for the test build. Then I walk its lines, take each table row that parses as a pipe, an integer, a pipe, then a backtick-quoted name, and check that the help shows that code.

Matching on the backtick skips header and separator rows, and any other numeric table whose second column isn't a quoted name. The risk is that a broken path or a reformatted table matches zero rows and passes silently. So I count the matched rows and require at least 12, the same number the old loop covered.